Several main-window test fixtures wait for the start-up read-out to finish by writing the same inline condition and timeout, in slightly different forms. I want them all to use one shared wait for "link settled", so the definition of a finished read-out lives in a single place and stays consistent across tests.

Right now this fixture's setup shows the window and then waits with QTest::qWaitFor on an inline lambda checking UnitOnline == 1 && CommStatus >= 10, with a 10000 ms limit. The same lambda is copied into other fixtures. One copy uses 15000 ms instead, and one leaves out the failure message. There is already a shared helper, Wait_Link_Settled in tests/support/LinkWaits.h, and other tests call it after a download or upload. The copies are duplicated knowledge. If the meaning of "settled" changes, every copy has to be found and updated.

I include LinkWaits.h and replace the inline wait with Wait_Link_Settled(). I keep the streamed CommStatus message so a failure still reports where the link stopped. I apply the same swap in the other fixtures, including the plug-in test that used the longer limit. That test's timing needs a check against the helper's own limit, which I still need to read. Beyond that, the tests' assertions stay the same. What matters is that each fixture still fails loudly when the read-out never completes.